The control identifiers in the ControlId enumeration are being renamed from English names to Chinese ones. The shared test fixture still uses the old names, so the UI tests no longer build. They should use the new names and keep testing exactly the same behaviour.

The fixture's setup shows the window and brings it to the foreground. It then waits until the task-bar check box, CheckTaskBar, holds the focus as the first stop. enableSleepFields focuses CheckAutoSleep, presses Space, and waits until Edit1 becomes enabled. Once the enumerators are renamed, those references become 选择框_任务栏, 选择框_自动睡眠 and 编辑框1. The logic, the waits and the failure message stay as they are.

I could keep the English names as aliases inside the enum so the tests need no edits. That would leave two names for every control, so I'm renaming the uses instead. The other test files change the same way: the sleep-field, keyboard focus-order and initial-state tests, including the switch list, which becomes 超级列表框1. Identifiers with Chinese characters need the compiler to read the source as UTF-8, and the build flags for that probably still need a look. No new test is needed. The existing tests should build and pass unchanged, which shows that the rename changed nothing but names.